The forum post generator trusts the stored leg count of each bet. If a row's leg count is damaged, for example a huge number like 500, the post repeats lines for far more legs than the bet has. It should list only the legs the bet's joined description holds, the same as the report does.

In GenerateForumPost, the leg count comes from parsing BetCol::Legs and clamping it to at least one with qMax. There is no upper bound. The loop then writes one line per leg, pulling outcomes and odds from the joined cells, so a corrupt count multiplies lines. The report builder already solves this with a private helper, legCount. It caps the count at the number of elements in the joined description cell, counted by the leg separator. That helper sits in an anonymous namespace in the report code.

Rather than duplicating that logic in the forum code, I'll expose it as ListedLegCount in the BetReport header. The report and the forum post then share one rule, and the forum file includes that header. A test should pin several cases: a count of 500 on a two-leg express yields 2. A non-numeric count yields 1. A three-element description with a count of 3 yields 3.